The playthrough test proves a shipped level can be finished, but nothing checks that a finished run can be saved and played back faithfully. Now that runs are kept as recordings and best runs are stored, a recording of a winning run, written out and read back, should drive a fresh game to the same events and the same finish time.

Today play_through drives the autopilot through the level and checks only that the game is won and not lost. The driver now keeps every frame it feeds the core in driver.run, and the core records finish_time when the ball reaches the finish. So the test can also format that run as text with format_recording and parse it back with parse_recording. That checks the text format round-trips, which a direct copy of the frames would not. It then steps a new core_driver built from the same level file with each parsed frame, calling core().step directly so no script or time advance gets in the way.

The test should first assert that parsing succeeds. Then the event count must match exactly, since comparing element by element on unequal lengths would be misleading. Each event's kind and text must match in order, with the index in the failure message. Last, the replay's finish_time must equal the original. This relies on the core being deterministic, and on the hex-float time encoding keeping times exact. The file needs <optional>.